A thermal reading goes over whatever the kernel's thermal class folder lists. The number of zones it looks at has no bound, and which ones it picks is not predictable. A reading happens every few seconds, so its cost should stay small. It should take only real "thermal_zone<n>" folders, lowest numbers first, and stop at a fixed count.

The thermal class folder holds more than zones: there are cooling devices and other entries too. The code that reads zones needs one function that turns the folder's names into the zone folders it will open. I accept a name only when it is "thermal_zone" followed by a non-empty run of decimal digits and nothing after them. std::from_chars gives me the number and tells me whether it used every character, so names like "thermal_zone" or "thermal_zone3x" are skipped. I sort by the parsed number instead of the text so that zone 10 comes after zone 2. Because I keep only maxZones of them, std::partial_sort over the (number, name) pairs is enough. When fewer names match, I clamp the count with std::min.

maxZones and maxTripsPerZone go in the header next to Zone, with a comment explaining why. The caller that lists the folder probably needs to be switched over to this function, and the trip reading still has to apply its per-zone limit. Tests should cover numeric ordering, rejection of a bare prefix, trailing characters, other names, and the cut at maxZones.